Opening a file is supposed to leave every line ending in a carriage return and line feed, but a last line without an end is left bare, so the converted file and what the controller receives are inconsistent. Every line, including the last, should end in CRLF. Separately, a read-only file should still open and be shown, with a warning that its line ends could not be changed.

Today ForEachLine passes each line along with an `ended` flag, and NormaliseLineEnds appends "\r\n" only when that flag is true. So "no end" stays "no end", and "a\nb\r\nc\rd" comes out ending in a bare "d". LoadedDocumentText already ignores the flag and always pushes '\n'. Once NormaliseLineEnds also terminates every line, nothing uses the flag. I will drop it from the callback signature and the comment rather than keep a parameter both callers ignore. The empty text still yields no line, so it stays empty. "\r" still gives one empty line and becomes "\r\n". Because the trailing CR/LF is consumed before the loop checks `start < text.size()`, a text that already ends in a line end gains no extra blank line.

One consequence is that a CRLF file whose last line has no end is now rewritten on open, once. The parametrised NormaliseLineEnds cases and the NormaliseFileLineEnds tests need their expectations updated to end in "\r\n". The read-only part goes through a new writeError out-parameter. OpenCommand shows it as a warning and a new catalogue text explains it. Where NormaliseFileLineEnds fills writeError still needs a look. A test should pin down that a chmod 0444 file opens with its text unchanged, shows exactly one warning naming the file, and keeps its original bytes.